Clicking a day on the month grid's date canvas does nothing today, so the only way to pick a date is to type it. A left-button press on a day cell should select that day. It should move the highlight there, fill in the day box, and refresh the detail panel.

bindWindowEvents already connects left-button presses on the frame canvas, the logo and the wordmark, but nothing handles presses on window.dateCanvas. The RetainedCanvas emits leftButtonPressed with a QPoint, so all I need is one more connection that passes the position's x and y to a handler. That handler lives in the pointer-selection module with the rest of the hit-testing and repaint logic. Doing the hit-testing in the binding lambda would mix geometry into the wiring code. Keeping it separate also lets the handler be tested with plain integers.

The handler has to turn the position into a column and a row using cellWidth, cellHeight and headerHeight. It should round toward minus infinity, so a press in the weekday band above the grid becomes a negative row and is ignored. It should also skip degenerate cell sizes, a press on the day that is already selected, and days the month does not have, which covers empty cells and presses below the last week. Tests should pin down where dayCellPlace puts each cell and what fill and text items the cell drawing produces. I still need to check that the window header exposes dateCanvas as a RetainedCanvas.